The application still carries an unused hidden timer window ("frmCk00"), along with its load and unload entry points. It also builds an OS-version probe that the lifecycle no longer needs. This dead wiring should go, so startup only constructs what is actually used and the window registry stays accurate.

Right now `Application::registerWindows` registers `windowname::kTimerWindow` with the loader as a bare `FacelessWindow`. `WindowManager` exposes `loadTimerWindow`/`unloadTimerWindow` for it. The lifecycle is also constructed with `osVersion_`, an `UnameOsVersion` member, sitting between `messages_` and `existence_`. I believe the timers now run through `QtTimers`/`taskTimers_`, so this faceless window is only a leftover. The OS version value probably isn't consulted any more either. I'll check that before deleting anything.

I'm removing all of it rather than leaving stubs: the loader registration, the window-name constant, the two `WindowManager` methods, the `osVersion_` member and its include, and the argument in the lifecycle dependency list. That means the lifecycle's dependency struct and any code reading the OS version have to change as well. I'll grep for remaining callers of `loadTimerWindow`, for `kTimerWindow` or "frmCk00" in scripts, and for `FacelessWindow` being used elsewhere. A test should confirm the loader no longer knows "frmCk00" and that the lifecycle starts and ends normally without an OS version source.